When an imported call carries a value longer than its column can hold, the program writes a note about the cut to klvcalc.log. The fields are the extension, PIN code, account code, cost centre, and a name taken from a record. Today that note is always in English ("Extension … is longer than 12 characters and kept as …: call of …"), while the lines around it in the same log are in the program's language, usually Hungarian. The cut notes should be written in the site's language like the rest of the log, so operators can read them.

Right now ReaderContext::append builds each cut note by gluing English pieces together. A tell lambda compares the kept text with the full cleaned text. If something was lost, it concatenates a field label such as "Extension" or "PIN code", the full value, the width, the kept value, and callText(call). callText is itself an English sentence: "call of" or "incoming call of", then the date and start time, the extension, and "to" or "from" plus the called number. None of these pieces goes through the word tables, so the note ignores site.language even though the surrounding log lines do not.

I'll read site.language once, since it is what the rest of klvcalc.log follows. Then each piece goes through calcWords().text with that language. The sentence itself becomes one template, @cCutValue, with %1 to %5 for the label, full value, width, kept value and call text. The labels become keys (@cCutExt, @cCutPin, @cCutAcc, @cCutCentre, @cCutName), and tell resolves them. callText takes the language and uses @cIncomingCallOf or @cCallOf with %1 to %3 for the date and time, the extension, and the number. I prefer whole templates with placeholders over translating fragments and concatenating them, because word order differs between languages. Hungarian puts the call after a semicolon and reorders the phrase. I'm also turning the condition into an early return so the template building reads flat. The comparison is unchanged: a note appears only when the kept text is shorter than the cleaned full text.

One edge case is substitution order. A value such as a called number or a name could itself contain something like "%3". The call text is substituted into the %5 slot last, and within callText the called number goes in last, so neither is substituted into again. The same holds for %4 against later placeholders only partly, which I accept.

The word files still need the new keys in each language. The test expecting cut notes has to switch to the Hungarian wording. It should pin the exact lines for each field: Mellékszám, PIN-kód, Témakód, Költséghely and Név, with the widths 12, 6 and 16 and the "; hívás: …, mellék …, hívott szám …" call text. It should also check the order of the notes across both calls.